The number of configuration tables is spelled out under several names today: one for the caption list, another for the table-state loops and arrays. They must always agree, so they should collapse into one shared count that every caller uses. Then a change to the table count cannot leave the captions or the state rows out of step.

Right now Stringi() builds a static std::array sized by TableCaptionCount, and TableCaption() returns an empty string when the table is below zero or at or above that count. Elsewhere the write-selection helpers, the table-info form's checkbox and label arrays, the JSON table-state printer and the soak run all loop or slice by TableStateTableCount. Both names mean "how many configuration tables there are", and ConfigTableCount already exists for the same idea. Keeping three constants invites drift: if one changes alone, captions could index past the array, or rows could be silently skipped.

I'll size the caption array and bound TableCaption by ConfigTableCount. I won't keep the old names as aliases, because that would leave the duplication in place. The bounds check keeps its form; only the count it compares against changes. The caption list still has to have exactly ConfigTableCount entries. A test should check that TableCaption returns empty for -1 and for ConfigTableCount, and returns a non-empty caption for table 0. The now-unused count definitions probably need removing where they are declared.